When the search dialog opens for the first time it comes up at its bare minimum size. Long hits, such as a store's short name with a long song title, the verse's name and its first line, are cut off, and the list shows only a handful of rows. The dialog should open large enough to show such a hit whole and a good number of hits, without going beyond the monitor. Switching search modes should grow the window when the terms need more room. It should never shrink a size the operator has set.

At the moment the constructor calls ClrBtnClick and leaves the dialog at whatever layout size it gets. SetMode calls adjustSize, which squeezes the window to its sizeHint each time the mode changes. That is the cause of both complaints: the hit list's own sizeHint is small, so the window opens cramped, and any resizing the operator does is undone on a mode switch. I'll add a FirstSize helper, declared in the header, and call resize(FirstSize()) at the end of the constructor. It works out the room for about 100 average characters plus the scrollbar extent and the frame, and about 20 line spacings plus the frame, all from m_findLst's font. It adds only the shortfall over the list's sizeHint to the dialog's sizeHint, clamped at zero so it never shrinks. The result is bounded to the screen's availableGeometry when there is a screen. In SetMode I'll use size().expandedTo(sizeHint()) so the window grows for the extra term fields but keeps any larger size.

I'm estimating from the font rather than measuring real hits, because the hits are not known when the dialog opens. The test should run in a real X session, re-running itself under Xvfb from offscreen. It should search the demo stores for a term whose single hit is a long title with its first line. It should then check that the text fits the viewport with no horizontal scroll range, that the term widgets are at least their minimumSizeHint, and save a screenshot.